The road-lighting main pass depends on the global computation state. It writes its results into a shared ResultMaps, its reflection clamp reads the surface table from global state, and it also owns the maintenance-factor scaling and the statistics. That makes it hard to run or test on its own, and hard to reuse outside the app. The goal is a main pass that takes everything it needs as arguments and returns its initial maps and the aged-asphalt percentage as a value. The caller decides what to do with them.

Today the header includes the app's computation_state and declares five functions. computeMainPass fills luminanceByDirection, the two observer maps, the horizontal and hemispherical illuminance, and agedAsphaltReflectedPercent inside a ResultMaps. makeMainMapsMaintained multiplies by q and fills luminanceAtInfinity. computeMainStatistics computes the statistics. clampedCoefficient takes only beta and tan gamma, so it probably pulls the surface table from state().

I want the main pass to be a pure computation. The main pass takes the grid, the road, RoadLookups and the worker count, and returns a struct holding the four initial maps and the percentage. clampedCoefficient takes the SurfaceReflection explicitly. The per-direction luminance is large and is indexed as point times kDirections, so I pass it in by reference rather than returning it; the caller owns that buffer. Maintenance scaling and statistics move into computeRoadLighting. There, luminanceAtInfinity becomes q times the first direction entry of each point, and the statistics come from a general map-statistics helper. Keeping them here would just put the coupling back. The include switches to road_lighting.hpp, which probably supplies GridMap, RoadLookups and DirectionalLuminance.

Every caller has to change. clampedCoefficient's callers must pass the surface. The implementation file must index GridMap with operator() and must not touch state(). Glare gets the same treatment in parallel. A test should run computeMainPass on a small grid and check the returned maps against the old outputs. It should also check that the 0 clamp and the tan gamma 12 cutoff still hold in clampedCoefficient, and that after scaling, luminanceAtInfinity equals q times the first direction entry.